Several frame-list handlers detect a row's double click by comparing the item notification's code against a bare 8. One comment explains it as "FrNotifyParentClick's 8", but the number itself has no name. The mouse-helper notifications should get named, shared definitions, so these checks read clearly and cannot drift from what the helpers actually send.

Today the search page and the services list react to kCtlFrameListNotifyItem by reading the inner note with FrWParam and testing note->code == 8. That 8 is what FrNotifyParentClick sends for a double click. It only lives in a comment, and the services list repeats it with no explanation at all. I'll declare the mouse-helper notices next to the other kFrNotify entries, after kFrNotifyPressed{5}: 6 for a left press and for a close request, 7 for a single click, 8 for a double click. Then each handler compares against kFrNotifyDoubleClicked.code. A helper-side constant in FrMouse.h would also be possible, but the listeners already include the codes header, so the notices belong with their siblings. The doubled 6 is deliberate: the two helpers that send it are presumably never used together on one frame.

These files no longer use CtlCode.h, so I'll drop that include here and in the many files that carry it only out of habit. A build of each file should confirm nothing else still needs it. Behaviour doesn't change. A test should pin that double-clicking a search row still sends kPtSearchNotifyActivated, and that double-clicking a services row still clicks Buy.